In the slider control, the mouse press and mouse move handlers each carry their own copy of the logic that moves the value to the pointer position and reports the change when the slider is in respond-on-change mode. The two copies can drift apart. I want that behaviour defined once and shared by both handlers, with no visible change to how the slider reacts to the mouse.

Right now mousePressEvent, after checking for the left button, and mouseMoveEvent, after checking that the left button is held and m_bPressed is set, run the same block. It computes ValueAt(event), and if the result differs from value() it calls setValue and then calls Report when m_mode is SLIDER_RESPONSE_ON_CHANGE. If a later fix, such as clamping or a different reporting rule, reaches only one copy, clicking and dragging will behave differently.

I'll move that block into a private helper next to ValueAt and Report, declared in the header with a short comment saying that a change is reported in mode 0. It uses an early return when the value hasn't changed. A free function or lambda would work too, but the block needs setValue, value() and m_mode, so a private member fits better. The surrounding code stays as it is: m_bPressed is set and update() is called after the press, and the tooltip in the move handler still reads value() after the update. Tests should check that clicking or dragging to the current value reports nothing, and that a changed value reports only in on-change mode.